A formatter run over the sources rewrites several lines, including the long string assertion in the EvaluateButton inspector test. The files should already match the project's formatting style, so formatting runs leave them alone and later diffs show only real changes, with behaviour unchanged.

In ReportsAndOpensTheInspectorOnOk, the EXPECT_EQ that checks the first recorded dialog question keeps `wb.dialogs.questions[0]` on the macro line. It aligns the QStringLiteral under the opening parenthesis. That literal is a long run of wide characters, so the continuation line probably exceeds the column limit. The formatter then prefers to break right after `EXPECT_EQ(` and put each argument on its own line with a plain indent. I apply that layout as it is. The literal must stay character for character the same. It has to match the question text the production code builds in WindowObjectQuestion::askToInspect, with the "对象|" title prefix the fake dialogs probably add.

I could split the literal into adjacent pieces, but that makes the expected message harder to search for. I could also raise the column limit, but that would reflow far more code. I reformat the other files in the same sweep to the same style: the ScriptCommands call sites, the CLI usage text, the format and minify engine calls, and the unpacker and report tests. The new EditorTabs include in ScriptCommands is not a formatting edit and still needs a check on its own. No new test is needed. The existing assertion keeps the same expected value and should still pass.